When samples come in faster than the background checkpoint can fold them, the run store's write-ahead log keeps growing. A long fast run could leave it at tens of megabytes, because the log only restarts from the top once a commit finds all of it folded. The log should stay near its usual size however fast samples arrive, without putting checkpoint cost back on each sample's commit.

Today StoreCheckpointer::committed counts the writer's commits, and every CommitsPerCheckpoint of them it wakes its thread to run a PASSIVE wal_checkpoint on a separate connection. PASSIVE never waits for the writer, so whatever commits arrive during the fold stay unfolded. SQLite only rewinds the log when a commit finds it fully checkpointed, and with samples arriving continuously that almost never happens. So the log keeps appending. The background fold can't close this gap by itself, and taking a full checkpoint inside the commit is exactly the 10 ms stall the checkpointer exists to avoid.

My plan is to split the work. The background connection does the bulk of the fold, and when its PASSIVE query succeeds (isActive) it sets an atomic flag. committed() starts returning bool and reports that flag once, by exchanging it back to false. When RunStore::onSample sees true, it runs its own PASSIVE checkpoint on the writer's connection. That fold covers only the few pages written since, about a millisecond, so the next commit can restart the log. A failed fold leaves the flag false, and the writer then does nothing extra. The header comment and the committed() doc need updating. The fast-insert test should assert that the -wal file stays under 16 MB.